The AVX2 path for lightness adjustment is silently skipped for many Step values. It only runs when the table of near-whole middle-channel results happens to follow a pattern: below the cap, the near-whole pairs are exactly those whose middle channel is a multiple of 10. Any step that breaks this pattern, or has no near-result table, falls back to the scalar loop and is much slower. The vectorised path should run for every step whenever the CPU supports AVX2, and its output must stay identical to the scalar path.

Today TNearResults numbers every (largest, middle) pair whose exact middle result lies next to a whole number, and gives each pair c * 6 two-bit slots in FBits. The pairs are numbered in a special order. First come the multiples of 10 below FFirstCapped, grouped by c and then by the largest channel. The remaining near pairs follow. This lets the AVX2 row compute a pair's first slot as FirstOfTen[c / 10] + (mx - c - 1) * c * 6. It gets FirstOfTen through four permutevar lookups and three blends, and it gathers from FBase only for capped lanes. If any near pair below the cap is not a multiple of 10, or any multiple of 10 is not near, FArithmetic goes false. AdjustLightness then refuses AVX2 for that step, and it also refuses when NearResults returns nothing.

The cause is that the fast path rests on an assumption about the number theory of c * (10 + step) / 10, and the assumption only holds for some steps. Widening the arithmetic to cover more shapes would pile more special cases onto a path that is already hard to read. The simpler fix is to drop the arithmetic shortcut. I will number pairs in one plain loop over mx and c, and have every lookUp lane gather its first number from FBase, scale 4, masked by lookUp, with zero for the other lanes. That costs one extra gather on the lanes that used to take the arithmetic route. In return the path no longer depends on the step, and the FirstOfTen, FirstCapped and Arithmetic members, the ten0..ten3 registers, lastUncapped and fifteen all go away.

I also want to change how the bits are read. The current code gathers the aligned 32-bit word at index >> 4 and shifts by (index & 15) * 2. I will gather at byte index >> 2 with scale 1 and shift by (index & 3) * 2. Each lane then reads four bytes starting at the byte that holds its code. On x86 the unaligned read is fine, and only the low byte matters after the mask with three. The comment about reading without atomics needs to talk about bytes rather than aligned words. The claim still holds: a byte a worker is setting reads as either its old or its new value, and both are valid answers.

Bounds need a check. FBits has (next + 3) / 4 + 4 bytes. The largest index is next - 1, so the read starts at byte (next - 1) >> 2 and ends three bytes later, inside the four spare bytes. The "4 more for gathers" allowance still suffices. Lanes outside lookUp have their mask clear, so they never touch memory through the garbage index built from first = 0.

With the gate reduced to hasAvx2, LightnessVectorised and ScaleGivesValue, the row function may now be reached when near is null, either because allocation failed or because Usable() is false. I still need to look at how the caller passes nearResults into LightnessRowAvx2 and handles that case. Dereferencing Base() or Bits() there would be wrong, so the call site may need a fallback or an empty table.

For tests, I want to compare the AVX2 and scalar outputs pixel for pixel across every Step the public API accepts. That especially covers steps where the old Arithmetic() was false, for example steps that make non-multiples of 10 near-whole. The test images should hold ties between channels, capped largest channels, and widths that are not a multiple of 8. The tests should also run with several worker threads, so cached codes are read while they are being written.